When the pipeline runs its top-N over a one-way count, a self-pair such as "e e" ends up in the ranked neighbour lists. The library offers each pair both ways, so a self-pair appears twice in its word's list. A word should never be listed as its own neighbour, in one-way counts as well as two-way ones.

Today WriteTopN takes a `mirrored` flag. When it is false, the pair file goes straight to TopNDirect. When it is true, WriteOneSide keeps only the lines whose first word is not above the second, so each pair of a two-way count is ranked once. That filter keeps self-pairs, because "e" is not below "e". A one-way count is not filtered at all. Since the library offers every line's pair both ways, a self-pair lands twice in its word's list either way. One more boolean would make the call sites hard to read. Instead I'll replace the flag with a three-way TopNInput: kAsGiven, kCounted and kCountedBothWays. kAsGiven keeps the library's own behaviour for callers that want it. Both counted modes go through the staged copy, which drops lines where word1 equals word2 and drops the lower side only when mirrored.

The pipeline caller then picks kCounted or kCountedBothWays from `oneWay`. Other callers that passed `mirrored` probably need the same update. The end-to-end test should add a line like "e e" to the input. It should check that pairs.txt still records "e e 1" and that the distinct-pair count rises to 3. The key check is that topn.txt stays unchanged, with no entry for e.